The month caption above the pop-up date calendar goes stale when the calendar turns its own page, for example through its PageDown/PageUp keys or a click on a greyed day of the next month. The caption should always name the month and year actually on display, so the user isn't misled.

Right now CalendarPanel::refreshCaption builds Label6's text from date(), the selected date, and it only runs when the panel itself calls it, such as after the scroll bar steps through months. QCalendarWidget can change its visible page without going through that path: its own PageDown/PageUp keys, or picking a day that belongs to the neighbouring month. In those cases the "Mon - year" caption keeps showing the old month. I will connect Calendar1's currentPageChanged signal to refreshCaption. I will also make refreshCaption read monthShown() and yearShown() instead of the selected date. That way the caption describes the page on screen, even when the page and the selection differ. Patching each entry point separately would miss some.

The test opens the calendar and scrolls it to a date with the arrows, where the caption reads "Dec - 2025". It then sends PageDown to the calendar's internal item view (found via findChild) and expects "Jan - 2026". After PageUp it expects "Dec - 2025" again.